The byte-range check on a 16-byte window, which reports the bytes lying outside an inclusive range, runs in the tight loops that read short numbers and skip digits. It costs more instructions than it needs to. It should become cheaper and give exactly the same mask for every byte value and every range.

`Outside<kLow, kHigh>()` does the following today. It subtracts kLow, takes the unsigned minimum against kHigh − kLow and compares that for equality to find the bytes inside the range. It then inverts the mask and clears it back to 16 bits with `& 0xFFFF`. That is three vector operations plus the inversion on every window. SSE2 has no unsigned byte compare, which is why the code uses the min-and-equal trick.

I will use the signed compare instead. I add 127 − kHigh to every byte, with wrap-around, so that kHigh lands on 127. The inside range then becomes the signed bytes from kLow + shift up to 127. Every outside byte lands below that value: bytes above kHigh wrap to −128 and upward, and bytes below kLow stay under the lower edge. One `_mm_cmpgt_epi8` against the moved lower bound gives the outside mask directly. No inversion is needed, and probably no masking either, assuming `Mask` is a plain movemask. A `static_assert(kLow <= kHigh)` keeps the shift meaningful. The edge cases need care: kLow equal to kHigh, kLow of 0, and the full range 0 to 255, where the bound becomes −128 and nothing compares below it. A test should compare the mask against a scalar check for all 256 byte values over those ranges and the digit range.